The database layer accepts a Blob parameter and writes it in segments, but the only caller, storing and reading back an invoice's answer on the in-flight record, is going away. Keeping an unused binding path and its test around is upkeep with no payoff. Parameters should go back to null, text, integer and exact decimal, and the tests should cover only what the layer still supports.

Right now `Param` includes `Blob`. `DescribeParam` types a blob parameter as `SQL_BLOB + 1`, and `FillParam` calls `WriteBlob`. That creates a blob on the current transaction, puts it in segments of `kBlobSegmentBytes`, and cancels or releases it on failure. The database test file has `BlobsOfEverySizeRoundTripByteForByte`. It checks sizes 0, 1, 32768, 32769 and 200000, and checks that a rolled-back transaction drops a blob along with its row. The only production user is `InvoiceFlight::MarkStored` and `StoredAnswer`, and both are being dropped. With them goes any reason to keep `kRecordColumns`, which existed only to leave the answer column out of `AllOpenInvoices`. That query can become `select *`. Whether the answer column itself stays in the schema still needs a look, and so does whether `RecordFrom` reads by name and ignores extra columns.

Once `Blob` leaves the `Param` variant, this test no longer compiles, so it goes too. I am removing the whole test rather than rewriting it for text: a text parameter tops out at 32 765 bytes, so the large sizes could not be expressed anyway. The neighbouring round-trip tests for text, nulls and decimals stay as they are and still pin down the remaining parameter kinds. I also need to search for any other `Blob{...}` use or `#include` that would break.